Observers get no advance notice when the interface is about to rotate. The will-change status bar orientation notification exists, but nothing posts it when the window turns. Apps that rely on this notice cannot prepare their layout. The notice should arrive once per real rotation, carry the new orientation, and come before the view controllers hear of the turn.

Today `Window::transitionToSize` compares the requested orientation with the application's current `statusBarOrientation()`. It treats the transition as a rotation only when the requested orientation is not `Unknown` and differs from the old one. In that case it calls `willRotateToInterfaceOrientationDuration` on the root controller and goes on from there. Nobody tells the app-wide observers. The natural place to post `UIApplicationWillChangeStatusBarOrientationNotification` is right at the top of that same `rotates` branch. Reusing that condition means repeated or unchanged orientations stay silent for free, and placing the post before the root-controller call guarantees the ordering. The post should not sit inside the `rotates && root` check, because the notice is about the application, not the controller. The new orientation goes in the user info under a new key constant holding the orientation's number, with the application as sender.

The test should drive rotations through `attemptRotationToDeviceOrientation` in the sequence LandscapeLeft, LandscapeLeft again, then Portrait, followed by a size-only transition that keeps Portrait. It filters the log down to notices and root will-rotate entries. It expects exactly "notice4", "root.willRotate4", "notice1", "root.willRotate1". That pins down the interleaving, the payload value, and the absence of notices for non-rotations. The observer has to be removed afterwards so later tests don't see stray log entries.